A client that sends half a request head and then stalls ties up a server worker until the read time-out ends it. Idle connections should cost no worker, and the time allowed to send a whole request head should be bounded and settable on its own.

Right now cpp-httplib owns the connections. Each one runs on a pool worker, and set_read_timeout and set_write_timeout are both driven by --io-timeout. A stuck client therefore occupies a worker, and the read time-out restarts with every read that stalls. A trickling client can keep a worker busy for much longer than one time-out. I could just shorten io_timeout, but that does not stop trickling and it still uses workers. Instead a connection gate reads each request whole, within a head deadline counted from the start of the connection and within the body time-out. It also caps connections per address and in total. cpp-httplib only routes the buffered request, through a stream over the gate's connection.

After that, --io-timeout covers writes only, and --head-timeout is a separate option. Both the options struct and the usage text need updating. The stuck-client test should use --head-timeout 1 rather than --io-timeout, and its comment should say the stalled client holds no worker. It should still check that the client is cut off within its deadline and that other clients are served in the meantime.